When a branch-and-bound node has vertices deleted heuristically by a node script, a search that otherwise completes still treats its result as proven and lowers the bound. That claim is wrong, since the optimum may have been cut away. Such runs should keep the trees they find but prove nothing, and callers need to be able to tell that this happened.

Today BranchAndBound::run ends by checking `complete`. If the stack emptied, it takes `best_`, caps it by R.upperValue when that is valid, and records the result as proven unless noSetUpper is set. processTop never looks at whether a node was reduced heuristically, so a node marked heuristicallyReduced counts the same as one reduced by sound rules. I could stop heuristic deletions from running under branching, but the trees they lead to are still useful. So I'll keep a member flag, heuristic_, that processTop sets when it meets such a node. I'll check it ahead of `complete` so the bound is left as it was, and log why at level 2. This applies even when the search completes.

The flag has to be reset at the start of each run, next to timedOut_. Otherwise a later clean run would inherit it. I'll expose it as heuristic() beside timedOut(), because callers that report optimality probably need it too, and they still need a look. A test should run a node script that deletes vertices heuristically on a small instance. It should check that heuristic() is true, that the lower bound is unchanged, and that a valid tree is still reported.